When a subtitle search fails, the window stops at a button reading "Search Failed". The only explanation is a tooltip carrying the service's raw wording, and the user cannot start the search again from there. With automatic retry on, the window retries every failure after the same short countdown. That includes a login the service has refused, which will keep failing until the user fixes the account. The window should state the reason in plain words where the user can see it. It should let the user try again with the main button, skip retries that cannot succeed, and space out retries that repeat.

At present SearchSubs turns a failed search into text with GetSubsRun::searchFailure, stores that text in m_searchFailure under the client's state lock, and logs it. It then switches to RetrySearching when AutoRetrySearch is set and to ErrorSearching when it is not. In the failed state, applyStateToControls sets the caption to "Search Failed" and puts the same text in the main button's tooltip. The enabled check excludes busy modes, and the main button can still end up disabled in the failed state. Even when it is enabled, doSearch only reacts to "listed" and "WaitedSearching", so the button does nothing after an error. The countdown also sets m_countDownTics to 6 on every retry, so the wait never changes.

The core problem is that one string does two jobs: it is the log entry and it is the message the user reads. I want to separate them. The journal wording still goes to the log through GetSubsRun::searchFailure. For the window I take m_client->lastFailure(), a ServiceError with a code and a reason, and let a separate FailureWords helper classify the code into a kind. That helper also turns the kind into plain words and says whether the kind is worth retrying. A login refusal is the obvious case that is not. The client side probably needs a small change here too. When the LogIn reply's status is not 200, OSClient should raise an error carrying that status code, or 401 if the code cannot be parsed. Otherwise the refusal shows up later as some other failure. I could pattern-match the journal text instead, but a code-based classification is sturdier and easier to translate.

The retry choice becomes: not found, AutoRetrySearch is on, and worthRetrying(kind) holds. A refused login therefore lands in ErrorSearching even with auto-retry on. For the spacing I add m_retries to the window. It is reset to zero in the SuccessSearching branch, passed to RetrySchedule::delaySeconds when the countdown begins, and incremented after that. The tick that switches RetrySearching to RetryingSearching also decrements at once, so I add one to the delay to keep the visible wait accurate.

The reason should appear on the frame's notice line rather than in a tooltip. A new noticeFor(mode) returns searchFailure() in the ErrorSearching, RetrySearching and RetryingSearching modes, so the reason stays visible during the countdown. In any other mode it reports files the intake did not take in: their file names joined together, plus the reason of the first one. It returns an empty string when there is nothing to say. applyStateToControls calls m_frame->setNotice(noticeFor(mode)) on every pass, so the notice clears itself once the state moves on.

The failed caption becomes a translatable "Try Again", and the button stays enabled whenever the state is failed. In doSearch, ErrorSearching gets its own branch that sets WaitedSearching and starts the search thread directly. It skips the listed-mode preparation, because the rows were already pruned before the first search. Its check comes first so that the existing branch is left unchanged. The header needs the noticeFor declaration and m_retries.

Tests should cover three rows. A 503 without auto-retry should stay failed, show words about the service being busy, and offer "Try Again". A 503 with auto-retry should count down while the reason is showing and then search again. A LogIn fault with auto-retry on should not retry, and its notice should point the user to the user name and password in the preferences. Pressing the button after a failure should run the search again.